When a drive open on Linux falls back to the desktop's device broker, polkit may ask the user for a password, perhaps for minutes. During that time the window should stay painted and say what it is waiting for. It should show a wait cursor, and it should refuse to close or start other commands. Afterwards the command continues normally.

Today MakeDriveAccess takes only the drive table. The Linux layer calls OpenThroughBroker from OpenMedium and from LinuxHandle's exclusive lock with no way to tell anyone that it is blocked. So the UI thread probably just stalls while polkit prompts. The fix is to give the broker open a listener. I am declaring BrokerWait here and adding a nullable, non-owned BrokerWait* to MakeDriveAccess. It defaults to nullptr so existing callers and tests still compile. LinuxDriveAccess keeps the pointer, and OpenEntry reads it to pass to OpenMedium, so OpenEntry stops being static and becomes a const member. It also passes it on to every LinuxHandle, so the O_EXCL broker open reports its wait too.

The window exists only after the services are built. So main holds a BrokerWait* that starts null and is set to the form's FormBrokerWait before show(), and the factory lambda captures it by reference. A test should drive Begin, Tick and End through a fake drive. It should check that during the wait the form is busy, refuses close, shows the status text with the device path, shows the wait cursor, still runs timers and repaints the status panel. It should then check that the command finishes with the cursor restored.